The results a teacher opens are written for a program, not for a teacher. The columns, statuses and reasons are in English. There are no student names. Only group scores are given, with no per-item scores. Opening the CSV in Excel drops the leading zeros of a 考号.

We want a Chinese table with 扫描, 状态, 考号, per-item and 客观题/主观题 scores, 总分 and 原因. It should take names and classes from a class list given with --roster, and send a 考号 missing from that list to review. `-o` with a name ending in .xlsx should produce a workbook.

The English columns stay available with --headers en, and the JSON keeps its English and gains a code for each reason.

Today a `SheetResult` carries one `reason` string. `Note` appends each cause to it, separated by "; ". That string is English only, so anything that wants a Chinese sentence or a stable, machine-readable cause would have to parse English text back apart. Parsing text that also holds file names and error messages is fragile.

I will give each cause a structure: a `Reason` with a code, the English text and the Chinese text. `SheetResult` keeps a list of them. An `AddReason` helper pushes onto that list and also keeps the joined English `reason` up to date, so existing readers of `reason` see no difference. At each doubtful bubble `ReadOff` now builds both wordings at once, for example "D of item 3" beside "第3题D", and "digit N of column C" beside "考号第C列的N". The page-code disagreement gets the same treatment. Translating at output time was the other option, but it would need the parts of each message again, so building both wordings where the cause is known is simpler.

The table itself changes in `MakeResultsTable`. It gains options for the key, written scores, a roster, and whether the roster has a class column. The header becomes 扫描, 状态, 考号, 姓名, 班级, the items, one 分 column per item, 客观题, the written items' 分 columns, 主观题, 总分 and 原因. Status words become 正常, 复核, 错误 and so on. `MarkNotInRoster` adds a review reason when a 考号 is not in the list. The help text needs rewriting for -o, --headers en and --roster. The CLI also needs to load the roster and choose CSV or workbook by the file extension.

For the workbook, `SaveResultsXlsx` writes scores as numbers and the 考号 as a shared string. It also freezes the header row and fills review rows, probably through a cell style.

The edge cases I want covered:
- A 考号 with a column left unfilled shows as "00000000?", goes to 复核 and gets the reason 考号有列未涂或多涂.
- An unreadable page becomes an 错误 row whose 原因 is 无法读取： plus the English message. That message contains a comma, so the CSV must quote it.
- A sheet can have several reasons, which are joined in Chinese with "；".
- A written-score mark given as "2402010" still has to land on the sheet read as 002402010.

The first test builds readings for a full row, a doubtful bubble plus a 考号 missing from the roster, a half-filled 考号 and a failed scan. It pins down the exact CSV: BOM, CRLF, names and classes, per-item scores including partial credit, and Chinese reasons. It also checks that the JSON keeps the English reason and gives `reasonCode` as an array, for example ["doubtfulBubbles","notInRoster"] and ["unreadable"].

The second test saves a workbook into a temp directory named by pid. It reads the workbook back with the project's own `tables::ReadTable` and compares each row with the CSV parsed by `ReadTableBytes`. The workbook row is first resized to the CSV row's length, because a worksheet row stops at its last written cell. The test then opens sheet1.xml with libzip and checks:
- the frozen pane, `ySplit="1"`;
- that the total 13.5 (1 objective plus 12.5 written) is stored as a numeric `<v>`;
- that the 考号 never appears as a bare numeric value.